The source tree is formatted inconsistently. Some files squeeze short functions, classes or namespace declarations onto one line, and others put them on several. Some lines run well past a reasonable width. Comment spacing and brace placement differ from file to file. This makes diffs noisy and review harder, and every contributor ends up guessing the house style. The wanted outcome is one uniform layout across the project, including the pseudo-terminal transport, with no change in behaviour, so that later edits only touch lines that actually change.

In the pseudo-terminal transport, the helper Errno and the PtyTransport destructor are written as one-line bodies. Two conditions in open run past the column width the rest of the project seems to use: the grantpt/unlockpt/ptsname_r check and the symlink/rename check. The value-initialised stat is written as `struct stat st{}`. None of this is wrong, but it clashes with how other files are laid out. Those other files have the same kinds of drift: one-line namespace forward declarations, anonymous structs packed onto one line, two spaces before trailing comments, and opening braces for test classes on their own line.

I would rather apply a single formatter pass to the whole tree than hand-edit each file. Hand edits would drift again. A formatter lets the project keep enforcing the style later. The price is that the formatter sets some details I would not pick myself. For example, it writes `struct stat st {}` with a space before the braces. I accept its output as it is, so that running it again changes nothing.

The main risk is semantic. The wrapped conditions must keep their exact short-circuit order, so ptsname_r is still reached only after grantpt and unlockpt succeed, and rename still runs only after symlink succeeds. The error paths (Errno, close, unlinking the temporary link) must stay as they are. No test needs to change. The existing suites, including the fault-spec and window-set tests, should build and pass unchanged. Running the formatter a second time should produce no further edits.